When a desktop alert using the fade or centre-grow style finishes hiding, the last step closes its window. If the window's OnClose handler frees the alert, the style handler is freed with it. The style code then goes on reading its own fields and writing to the freed form. Hiding must end cleanly even when closing frees the alert.

Both TLaFadeAlertStyleHandler::HideTick and TLaCenterGrowAlertStyleHandler::HideTick first call the base TLaCustomDesktopAlertStyleHandler::HideTick. On the last step that call closes the window. After it returns, they read Phase(), AlertForm(), Counter() and EndSteps() and apply alpha or growth. Closing can run OnClose, which may free the TLaDesktopAlert. The alert's destructor resets FStyleHandler, so `this` is already gone when control comes back. Every access after the base call is then a use-after-free. The existing Phase() != apHiding check can't catch this, because it reads the freed object itself.

I'll use the project's TLiveGuard, the same pattern now used for progress bars, check boxes and image lists. I construct the guard before the base call and return at once if it reports the handler dead. That avoids restructuring the tick order, and a guard is a reliable way to learn afterwards that `this` was freed. When the handler survives, behaviour is unchanged. A test should free the alert from OnClose while each of the two styles hides, and let the sanitizer build report any read of the freed handler.